When a resize size has an odd side, the output is currently shrunk to stay within the asked box. For example, 853x480 from a 1920x1080 source gives 852x480, and 853x479 gives 850x478. An odd side should instead be rounded up to the next even number, on every codec route, and the plan string and bitrate should follow.

Today the output sizing makes both sides even while never exceeding the requested box. An odd request therefore loses pixels. When the fit is limited by one side, rounding down can also pull the other side down, as with 853x479 giving 850x478. The command-line plan shows the same effect: for `--codec hevc --size 853x480 --10bit` on a 1920x1080 source it reports 852x480 with bitrate 1570406. The fix is to round an odd side up to even, giving 854x480 there. Its bitrate becomes 1574092, probably because the bitrate scales with pixel area. I keep rounding the picture with the frame so the edge rows and columns are still picture, not a black line.

I want the sizing tests to cover the fit, fill and aspect modes with odd requests. Examples are 1281x719 from 640x480 giving 1282x720, 100x75 from 320x240 giving 100x76, and 321x241 giving 322x242. The end-to-end resize test should check H.264, ProRes, Hap, DXV3 and GIF. Those routes may size separately, so each still needs a look.